The print manager keeps port names, the message table and several related fields as flat public members. Tests and callers reach straight into them. The LinkTest fixture has to keep building against the print manager's reorganised interface, and it has to set up the same message slots, port name and paths as before.

The print manager's state is being split into parts. Serial-port handling moves behind `link()` with setters such as `SetPortNames`. The message table is reached through `lang().messages()`. In this LinkTest fixture the constructor still writes "msgN" into every slot from 1 upward through `pm.messages.Slot(n)` and assigns `pm.port_names = {"mem0"}` directly. Neither member will exist once the split lands, so the fixture stops compiling. The sibling fixtures, JobTest, the pty test and LinkConnect, are being moved to the same accessors, and this one has to follow. I keep the plain fields (`program_dir`, `cfg`, `local_time`) untouched, because they stay direct members.

Behaviour should not change. Each slot still gets "msgN" truncated to `kSlotSize`. The port list still holds just "mem0", and `cfg.port` stays 0. One thing to check is that `SetPortNames` only stores the list and does not reopen or reset anything that a later `cfg.port` assignment depends on. The existing link tests are the pin. Message boxes matched by text such as "msg107" must still resolve, and attaching port 0 must still reach the memory backend.